The factor-tree exercise (the window with two factor trees, the three prime panels and the GCD/LCM answer boxes) cannot be solved without a mouse. It also gives a screen reader almost nothing useful. The primes in the trees and the copies on the panels are not reached in a sensible Tab order. A prime can be moved onto a panel only by dragging. The panels, the copies and the answer boxes have no meaningful spoken names. The whole exercise should be doable by keyboard: reach each prime, carry it to a panel and drop it. A reader should hear what each element is and the state it is in.

Today TFaktorItForm builds the two TFaktorForm trees and the three FaktorPaneli panels. Each panel is wired as a drag target through PanelDragOver and PanelDragDrop, so a leaf reaches a panel only by a pointer drag. PanelDragDrop creates a bare MyShape copy with no accessible role or name. The panels themselves carry no name. The answer boxes Edit1 and Edit2 sit next to Label7 and Label8, but nothing links them. Tab order is whatever creation order gives, so tree nodes created later during splitting land at the end of the chain in no useful sequence.

The tree side is being reworked at the same time. TFaktorForm gains a reading order (OkumaSirasi), a DugumlerDegisti signal and DurumuBildir. Nodes get a keyboard drag handle via SurukleTutamagi. So this window has to do three things. It makes panels into keyboard drop stops, names panels and copies, and rebuilds Tab order whenever the trees change. For the drop stops I use the shared SurukleYerleriKur hook, the same one the Venn form uses. Each panel then offers exactly one point, the place where the next copy would go. BosKopyaYeri works that out from the visible direct-child copies, the panel size, and the size of the widget being carried (KlavyeIleTasinan). It falls back to MyShape's default size when nothing is carried. I considered offering many points per panel. One per panel keeps the test's counting of Tab presses (one, two, three) predictable.

For Tab order I keep an anchor: the widget before Edit1 in the focus chain, captured once in the constructor. SekmeSirasiKur then chains setTabOrder in this order: Tree1's reading order, Tree2's, every copy on Panel1, Panel2 and Panel3, then Edit1, Edit2 and Button1. I rebuild the whole chain rather than patch it, because copies are added and removed and nodes split. A full rebuild is simple and cheap. It runs on each tree's DugumlerDegisti, after NewProblem, and after a drop. RemovePanelCopies in ResetBoard deletes widgets, and Qt drops deleted widgets from the chain, so I probably need no rebuild there. The state still has to be re-announced, though.

For naming, each panel is a Grouping whose name is its label's text plus " paneli". Its description is Model.PanelDurumu for that panel kind, refreshed in ErisimiBildir together with ErisimDegisti. The name is deliberately short: it is what a reader hears while a prime is carried over the panel, and the contents follow as the description. Each copy becomes a ListItem read through CarpanAgaciModeli::KopyaOkunusu. That takes the value and a live lookup of the matching label (Label1, Label2 or Label3 by panel kind k), so a new problem's headings are picked up. Setting Label7 and Label8 as buddies of Edit1 and Edit2 gives the boxes names from the visible text.

ErisimiBildir also calls DurumuBildir on both trees. It runs wherever state changes: NewProblem, ResetBoard and PanelDragDrop. A drop marks the leaf, and on the common panel the other tree's leaf, as used, so both trees need refreshing. Edge cases: the anchor may be null if Edit1 has no predecessor yet, so I guard against that. Hidden copies are skipped when placing the next spot, but they are still added to the Tab sequence as children. I should check that skipping them there is harmless.

The test should solve 12 and 18 by keys alone. It types the divisors and presses Return, and checks that CountUnsplit reaches 0. Then for each prime it Tabs to the leaf, presses Space and checks that KlavyeIleTasinan returns it. It Tabs one to three times to the intended panel, presses Return, and expects nothing carried and the leaf's State at 0, with no unexpected messages logged. A helper that reads name plus description for the root, a box, a leaf, the tree, a panel, a copy and Edit1 should pin down the spoken text.